In the multi-tap delay's stretch processing, where each read's glide stands after a stretch is kept in two places: the per-sample positions in one array and the end position in a separate one. Choosing the next starting position then needs a branch on whether the stretch was cut short. This split bookkeeping is easy to get wrong and adds clutter to an inner loop. I want the position after the stretch to come from the same table as the per-sample positions, with one lookup whatever the stretch length. Output must stay exactly the same for every block size and tap count.

Today `moveGlidesOf` advances each read's glide over `limit` samples. It writes `fractions[r][k]` for every k below that count and puts the final accumulated value into a separate `ends[r]`. `stretchForAll` then decides how many of those samples one stretch can actually take, giving `n`, which may be smaller than `limit`. After reading, `processInStretches` resumes each glide from `n < limit ? fractions[r][n] : ends[r]`. The branch exists because the row has only `kStretch` entries and index `n` is valid only when `n` is below the row length. Also, when `n == limit`, `fractions[r][limit]` was never written for this stretch, so it could hold stale data from the previous one.

Both problems go away if each row has room for one more entry and the glide's end is stored at index `n`, right after its last sample. So I'll introduce a row width of `kStretch + 1` and size `fractions` with it. `moveGlidesOf` writes the end value into `fractions[r][n]` and loses its `ends` parameter, and the resume step reads `fractions[r][n]` with no condition. When `n < limit` this is the position at sample `n`, the same as before. When `n == limit` it is the value that used to sit in `ends`. So the result does not change. The largest index touched is `kStretch`, because `limit` is clamped to `kStretch`, and that fits the widened row.

The code suggests another way: keep `ends` and only make the read safer. That leaves the two-source logic that prompted this, so I prefer one table holding both the per-sample positions and the end position.

The row type changes, so every signature that takes `float (*)[MultiTapDelay::kStretch]` has to move to the new width. Those are `stretchForAll`, `moveGlidesOf` and the `moveGlides` dispatcher, whose five cases all drop the `ends` argument. `placeReads` takes a plain `const float*` row, so it is unaffected. I still need to check whether anything else in the project passes a `fractions`-shaped table into these helpers. I should also confirm that `stretchForAll`'s test of "both ends of its glide" reads only indices below `limit`, so the extra column doesn't change its answer. It now could read index `limit` directly, but that is a separate decision.

The row stride is no longer `kStretch` floats. If any code loads these rows as 16-byte `Lanes` and relies on each row starting aligned, that no longer holds for rows after the first. I need to look at how `placeReads` and `stretchFor` walk the row. If they use unaligned or scalar access there is no issue. The other per-read tables (`firsts`, `earliers`, `laters`) keep their `kStretch` width, since only the glide positions need the extra slot.

A test should check that output is bit-identical to the current behaviour across several cases. These include frame counts that are exact multiples of `kStretch`, counts that leave a short final stretch, and buffer positions where `stretchForAll` returns `n < limit` because a read crosses the wrap. Each should run with one through five or more reads. Gliding delay times matter most, because an error in the resumed `currents` would show up as a drift or jump at stretch boundaries. A steady delay might hide it if the steps are zero.